Creating a table and then writing its first row happens as separate, independently lasting writes. A crash or kill in between leaves an empty table in the file. Callers need a way to group several writes so that they either all persist or none do, both when the database is closed early and when the process dies.

Right now the Database header offers Execute and Close, and every write commits on its own. A new table and its first row therefore land as separate writes, and nothing lets a caller undo the first when the second never happens. DAO's own model is BeginTrans, CommitTrans and Rollback, so I am adding those to Database rather than inventing a batch API. Each one maps onto SQLite's transaction state, checked through sqlite3_get_autocommit. A nested BeginTrans raises 3219, and CommitTrans or Rollback outside a transaction raises 3034. I use BEGIN IMMEDIATE so that no other writer can slip in between.

Close should roll back an uncommitted transaction. The Close comment needs to say this, and the close path probably needs a look to confirm it does so. After a rollback, cached rows from inside the transaction are stale, so writeCount has to be bumped. Each Update also has to stay all or nothing on its own inside the transaction, so that a failed row undoes only itself.

Tests should cover several cases. Another connection sees nothing until the commit. Rollback removes both the table and its row. Closing without a commit removes them as well. A forked child that exits without committing leaves neither behind. The error codes 3219 and 3034 are raised where expected.